Starting a CALLED expression from items shares its frame setup with the rare CALLED_UPDATED path, which gets a half-built frame passed in by reference. The common CALLED path should stay lean, and only CALLED_UPDATED expressions should ever reach the updated-list path.

Today start_items rejects shapes below CALLED. It then checks the frame budget (plus a Frame's size unless the site is STATEMENTS), looks up every name and, for non-VALUE forms, the target. After the names it fills an ItemsFrame and sends any shape other than CALLED to start_updated_items with that frame. Because the frame goes by reference into a cold function, the compiler probably has to keep it in memory even on the hot CALLED path. The dispatch also lets any shape other than CALLED into the updated path, not just CALLED_UPDATED.

I'll move the budget, name and target checks into an always-inline helper that fills a caller-owned ItemsFrame. start_items will run it and then begin_items only for CALLED. start_updated_items will take the site, build its own frame with the same helper, and then keep the values of the targets after the first. The shape test becomes an explicit equality with CALLED_UPDATED, and shapes below CALLED still return false. I'm choosing an inline helper over keeping the setup in start_items because the cold function must not force the hot frame out of registers. The declarations change to match. Tests should check that a missing name, a missing target or an exceeded budget still returns false with nothing pushed, on both paths.